Two source files in the download code each carry their own private copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted: one can release ownership of its descriptor and the other cannot. We want a single shared owner that both files use, so that fixes or extensions to descriptor handling happen in one place and the two cannot diverge further.

Right now PartFile.cpp defines an anonymous-namespace Descriptor with a deleted copy constructor and assignment, a destructor that closes the descriptor when it is non-negative, get(), and release(), which hands the descriptor back and sets the stored value to -1. ResumeState.cpp has the same class but without release(). PartFile uses it around the result of openPart before fstat, and in commit() for the directory fsync. ResumeState uses it in readSmallFile. I plan to move one definition into a common header, common/FileDescriptor.h, as FileDescriptor. Both files would include that header, drop their local classes, and rename their uses. The shared class has to keep release(), because PartFile probably calls it when it hands the descriptor to the PartFile object. I also need to check the header's other includes, since the local class depended on unistd.h for close and on utility for std::exchange.

The behaviour of the call sites should not change. Negative values, such as a failed ::open in commit() or readSmallFile, must still be held without being closed. The class must stay non-copyable so a descriptor can never be closed twice. If I add moves, the moved-from object has to end up at -1. A test should check four things: the descriptor is closed on destruction, it is left open after release(), which returns it, a -1 value is ignored, and copying does not compile. I should also look for other files that have their own copy of this class.